After a lost-device reset of the D3D9 back end, the front end's world, view, projection and viewport matrices should come back exactly as they were. The reset path still relies on a pending-state helper for this. The projection also has to keep how it was made: one built from the camera's settings must still be remade when the target size changes later.

In Graphics_D3D9_ResetGraphicsSystem, the mode 0 (lost device) branch restores the draw clip area with SetDrawClipArea. It then calls D3D9Pending_RestoreDrawSettings, a helper from the d3d9_pending header. Other files are dropping that header, and the 2-D transform switch is moving into GraphicsDrawState as Use2DTransform. So this file should stop depending on the helper. The front end gets GetFrontEndMatrices and RestoreFrontEndMatrices, which work on a FRONT_END_MATRICES struct holding World, View, Projection and Viewport as DOUBLE4X4.

I read the matrices only when mode is 0. I do it right after Graphics_D3D9_RecreateDeviceObjects and before the render target is set and the state cache is reapplied, so I capture TransformState before those later steps of the rebuild can touch it. I put them back inside the existing mode 0 block, after SetDrawClipArea. I go through the public setters rather than copying into TransformState directly, so the device gets the matrices too. SetProjectionMatrix in particular keeps a camera-derived projection recomputable. Whether the rebuild really leaves TransformState intact up to the capture point still needs a look.

The struct is value-initialised, so when mode is not 0 it stays zero and is never used. A test should lose the device with custom world, view, projection and viewport matrices and check they are the same after the reset. It should also check that a camera-made projection still follows a later target resize.